The program's Chinese interface is mixed: Qt's own standard buttons and menus (OK, Cancel, context menus and the like) still appear in English. They should speak Chinese like the rest of the program. The tests should run under the same translation, so they check what users actually see.

Right now the test runner's main only forces the offscreen platform, sets up a temporary XDG runtime folder, creates the QApplication and applies the Fusion style before handing control to gtest. Nothing loads Qt's own translation, so any standard button or menu text Qt supplies comes out in English. The program's main is getting a call to qinghe::installQtChineseTranslation(app), taken from app/translations.hpp, right after its application setup. If the tests skip that call, any test that reads or finds a Qt-supplied label will see different text from the real program.

So I'm making the same call in the test main, placed after the QApplication exists and the style is set, and before InitGoogleTest. That way every test runs in the Chinese environment, and I'm not installing it test by test. Tests that check dialog texts will probably need to expect the Chinese forms. One thing still needs a look: how installQtChineseTranslation behaves when it can't find Qt's translation files on the test machine. The English fallback shouldn't break unrelated tests.